When the active scan kernel set cannot really work out the UTF-8 classes of a window, and only marks windows with high bytes as faults, the fast line walk of the block index builder still asks for classification of every non-plain window. It also tallies continuation, four-byte and fault bits that carry no information. Those lines end up measured by a full pass of their own anyway, so the work is wasted. The builder should skip it for such kernels, and on builds without popcnt, while producing exactly the same index bytes for every kernel set.

Today `plain_lines` sends the walk to `plain_lines_popcnt` when `kHasPopcnt` holds and to `plain_lines_walk` otherwise, and the popcnt wrapper just forwards. Inside the walk, every window that is not plain gets `window_.classify(w, w)`. The partly covered window at `start` gets the same call. Then `ClassTally::of` popcounts four masks under the covered bits: continuation, four, high and faults. At each line feed, `place_plain_line` uses the tally three ways. With no high bytes it takes `ascii_metrics`. With high bytes and no faults it takes `classes.metrics`. Otherwise it falls back to `metrics_of` over the line's bytes.

Some kernel sets do not find the classes in `classify_windows`. They flag windows with high bytes as faults, so every line with a high byte lands in `metrics_of` regardless. For them the classify call per window, and the continuation and four-byte popcounts, are pure overhead in the hottest loop. The scan kernels will carry a `classifies_windows` flag, filled from each set's `V::kClassifiesWindows`. The builder can then know this up front and not discover it line by line.

I'll make `ClassTally::of` and `plain_lines_walk`, plus the popcnt wrapper, templates on `kByClasses`. Checking `kernels_.classifies_windows` at run time inside the loop would put a branch on every window and every feed. A template keeps the loop as tight as each case allows, and the choice happens once in `plain_lines`. With `kByClasses` false, `of` popcounts only the high mask and returns it in both halves of `high_faults`, leaving `continuation_four` zero. The classify calls are skipped under the same condition. When popcnt is not available I'll use the `false` walk unconditionally, so only the high bytes are tallied there too. That saves three of the four popcounts per covered range, and lines with high bytes go to their own pass.

The decisive invariant is that putting the high count into the faults half makes `has_faults` true whenever `has_high` is. So `place_plain_line` never reaches `classes.metrics` with unclassified masks. ASCII-only lines keep a zero tally and still take `ascii_metrics`. Plain windows still bypass the tally entirely. The partial first window keeps its mask of the bits below `start % kWindow`, so `at_start` subtracts correctly. The difference `at_feed - at_start` works the same in both halves because the two halves stay equal. In the `false` case the masks' class fields are never filled. Whatever `window_masks` left there must not be read, and with `continuation_four` fixed at zero nothing reads them.

Nothing else in the builder should need to move. `plain_window` and the `kBlockCutUnits` break are independent of the tally. `summary_lines_popcnt` is referred to for the same counting and probably deserves a look for the same saving, but I'll leave it for now. While I'm here, a couple of conditional expressions get reflowed to the formatter's layout, with no change in meaning.

For tests, the existing edge-case suite already asserts that every kernel set gives the same bytes. That is what has to hold. Sequences cut by a line feed, leads before a feed, continuation bytes opening a line, and invalid encodings all have to give identical blocks whether a line was measured by classes or by its own pass. I'll check that the suite runs every runnable set, including one that reports it does not classify, and that lines beginning mid-window after non-ASCII text are covered.